The printing layer (printer selection, print canvas) depends on QtWidgets: it opens file, page-setup and print dialogs itself and writes status text straight into a QLabel. That stops it from being used without widgets. The printing code should stay GUI-free, while windows still get the PDF save-file prompt and the status display as today.

Today TPrinters::createDevice opens a QFileDialog when "PDF file" has no path, no chooser is set and a QApplication exists. setupDialog and printDialog run QPageSetupDialog and QPrintDialog inside TPrinters. TPrintCanvas::setStatusLabel keeps a QPointer<QLabel> and builds the status sink around it. TPrintCanvas already has setStatusSink, so I drop the label variant. The progress form will pass a lambda that captures a QPointer to its own label and applies statusToDisplay. This keeps the case where the label is deleted before the canvas stops sending status. I still need to check that statusToDisplay is reachable from the form.

For the PDF prompt I add a static, program-wide default chooser. The per-instance chooser_ still wins. With neither set, the job fails with an error rather than silently opening a dialog. The progress form installs the dialog-backed default from a widgets-side helper in its constructor, before startRun creates the device. The dialogs move to that side too. TPrinters keeps only adoptPrinterPage, which reads paper and orientation back from the printer. Every caller of setupDialog and printDialog needs updating, including copy count and the PDF output name that printDialog used to handle. Tests should check three things: the chooser order, the error when no chooser exists, and that status sent after the label is deleted is harmless.